The CLI takes the tolerances of the control on the command line, but there is no way to give the precision of the measurements (angle seconds, base ratio and so on) that the accuracy estimate of the rigorous P relies on. I want a `--precision` option, in both the single-station and batch forms, that takes keys like `angleSeconds=2` the way `--tolerances` does. The defaults and allowed ranges need to be stated in --help, in the English and Russian man pages of both programs, and in the README table. They must agree with what the code actually uses, so that users are not misled.

Today the facts test checks that every name in OptionNames is one the parser accepts, feeding each with a sample value. It also checks that the tolerance defaults written in words appear in UsageText. Precision settings are being added beside the tolerances: there is a PrecisionFields table, each field having a key, a member pointer into Precision, min, max and a zeroIsNone flag. The parser gets a `--precision` branch via ReadPrecisionList, and UsageText lists the keys with their defaults and ranges. The facts test still knows none of this, so the documents could drift from the code unnoticed.

First I add `--precision` with "angleSeconds=2" to the option table. Since OptionNames now includes it, the test demands a working sample, and this one is within range if I read the field limits right. Then a new test loops over the four man page sources, English and Russian for snesenie and snesenie-cli. I collapse runs of whitespace with a regex so that line wrapping in the troff does not matter. For each page I require `--precision` to be documented. For each key I find ".B key " and look in the next 200 characters for "default N" and "from A to B", or the Russian "по умолчанию N" and "от A до B". All numbers go through FormatNumber so they match whatever the code prints.

For --help I look for "key=default", built the way UsageText joins the defaults, and "key: " plus PrecisionRange(f). For the README I build the exact table row: key, default, and range joined by an en dash. Fields where zero means "none" get a "0 или " prefix, because a zero there means the value is not used, not that the range is violated.

The edge cases are the 200-character window, which assumes the default and range follow the key closely, and the decimal comma from FormatNumber, which the pages must use too. Other things have to change along with the test: the man pages, the README table, and the usage text itself. If any of them omits a key, or states a number that differs from Precision{}, the test fails with a message naming the page, key or row concerned.